When several threads automate the compressor's settings while audio is running, I can't be sure the engine ends up using the values that were set last. Each setter call may redesign on whatever thread makes it, so two racing writers could leave coefficients built from an older value in force even though the getters report the newer one. The sample rate should also be changeable from a non-audio thread in the same way. Once everyone stops, the engine should behave bit-for-bit like a fresh engine given those final settings from the start.

Today the threading test automates every setting from one thread and processes audio on another. Its header says a third thread designs at the same time and that each coefficient set is handed over whole. The only check on final state is a single threshold read after one last setter call. Handing sets over whole prevents torn coefficients, but it does not stop two designers racing each other. Whichever finishes last publishes its set, and that set can be built from a value that was already overwritten. Nothing in the test would notice: the getters read the latest atomics, while the filters run on whatever was published.

I want setters to do no more than store atomics, and the audio thread to be the only place that designs. It would pick up changed values at the start of a block. The obvious alternative is to keep designing on the setter's thread and add ordering or a generation count to the handover. That still lets a slow design finish after a fast one, and it puts allocation-free design code on arbitrary threads. Designing on the audio thread makes "last stored value wins" hold by construction. The cost is per-block work when a parameter moves, and the bench should report that cost.

The test has to pin this down under contention. Two threads call every setter in a tight loop, now including setSampleRate flipping between 44100 and 96000. That switch changes the processing path, since renderAfterReset takes the oversampled path below 70000 Hz and the direct path otherwise. The racers stop once 2000 blocks have run. Each then applies the same final settings and decrements a counter. The audio loop keeps going while that counter is above zero and until at least 3000 blocks have run, so it always processes blocks after the last store. I also check that every output sample stays finite during the race, because a half-picked-up design could blow up.

The final comparison needs care. Formatting every floating-point getter with %a, and the rest with %d, gives an exact textual match, so float settings are compared to the bit. The rendered output must also match bit for bit, but the dither keeps running through reset. The fresh engine therefore has to be run for the same number of frames in silence before both are rendered. The frame count lives in a plain long that only the audio thread writes, and it is read after that thread has been joined. The race engine renders through process, while the fresh one takes the path its host rate selects, so process is proven to choose the right path after a rate change.

Alongside this, the shared test support needs a reset-then-sine render helper. The engine tests should show that any single setting changed between blocks equals that setting made from the start, and that each such change is actually audible. The effect should behave as if at 44100 Hz when the host never sets a rate.